Two desktop tests, the new-design test and the road keyboard test, each end with the same eight steps: Design > Exit, wait for the unsaved-change question, take the "exit-question" shot, answer No, and expect exit code 0. Keeping two copies invites drift. The exit-without-saving routine should live in one place in the shared fixture.

Today both tests press alt+d and x, wait for a second window with WaitForSecondWindow, and wait until that window is active. Then they take the "exit-question" shot, press alt+n, and expect program->WaitForExit(60s) to return 0. After that, each checks its own file result: whether Design2.KDX exists, or the bytes of turned. I want this to be one protected member of DesktopTest, declared in the header next to Shot with a comment, and called from both tests.

The helper uses ASSERT_TRUE, and ASSERT_TRUE inside a void member only returns from that member, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, the test would go on to its file checks after a failed wait. I keep EXPECT_EQ for the exit code so that a wrong code is still reported without stopping the test, as it is now. I leave the per-test file checks in the tests, because they differ. The tests should behave exactly as before, including the screenshot name.